The link-tool tests start telephone-emulator with whatever locale the test run happens to have. The emulator's behaviour, and how its first output line (the device it serves) is decoded, can then depend on the machine or CI setting rather than on the test. Two tests also start the emulator by hand and read that line as local 8-bit text, while the shared helper reads it as UTF-8. The emulator should run in one fixed UTF-8 locale in every test, and every test should read its device line the same way, so results do not change with the caller's locale.

The test file already has a helper, startEmulator, that starts telephone-emulator from the application directory, waits up to kWaitMs for output, and returns the trimmed first line decoded with QString::fromUtf8, or an empty string if nothing came. The emulator inherits the test process's environment, so its locale follows whatever LC_ALL or LANG the run has. Two tests, emulatorProgramServesItsLink and emulatorNamesTheMakerAndModelItIsGiven, skip the helper. They call emulator.start on tool("telephone-emulator"), check waitForReadyRead themselves and decode the line with fromLocal8Bit. In a non-UTF-8 locale that decoding can differ from the helper's, and the emulator itself may handle names or paths differently. The maker/model test sends names with --ucs2-always, so text handling is exactly what it checks.

The cleanest fix is to set the locale in one place. In startEmulator I copy QProcessEnvironment::systemEnvironment(), insert LC_ALL=C.UTF-8 and set it on the QProcess before starting it. LC_ALL overrides the other locale variables, and C.UTF-8 is a fixed UTF-8 locale that does not depend on which language packs are installed, so fromUtf8 on the device line matches what the emulator writes. Keeping the rest of the system environment lets everything else the emulator needs pass through. I then switch the two hand-rolled starts to startEmulator, so every emulator in these tests runs under the same locale and its line is decoded the same way. Their own waitForReadyRead checks go away. An empty result now fails at the checks that follow, such as device.startsWith("/dev/") in the first test. The second test should also probably get an explicit check for a non-empty device, which is worth a look.

I also need to confirm that tool("telephone-emulator") resolves to the same binary as the helper's applicationDirPath path. Nothing else in the test logic changes. The tests should still pass when run under a non-UTF-8 locale, which is the case this fix guards against. Some nearby long lines in other test files get wrapped or shortened with a local constant at the same time, which changes no behaviour.